The drag backend still uses macOS-style names: beginDraggingSession, DraggingItem, DraggingSource, DraggingContext, draggingSessionEnded. On a Qt/X11 codebase these read oddly beside QDrag. Rename them to shorter, Qt-flavoured vocabulary everywhere, including test fakes, without changing behaviour.

The fake drag session records each started drag as a Session holding the view, position, items and source. Its endLatest marks the last unended session ended, moves the source out, and tells it the session ended with the given operation. When the operation is not Qt::IgnoreAction, it also reports whether data was handed over. QtDragSession, its header, the recording wrapper in the X11 test and this fake all override or call the same backend interface. A rename therefore has to land in all of them together, or the overrides stop matching and the build breaks.

I'm renaming rather than adding aliases. That avoids having two vocabularies for one concept. The behaviour of endLatest stays as it is: the same assertion, dropHandedOver only for accepted actions, and a null QPoint passed as the end point. I'll keep the reformatted signature within the line width. The existing tests should pass unchanged apart from the new names, and that confirms nothing semantic moved. Other callers of the interface, such as the views, probably need the same update, so I'll search for any stragglers.